Reading "the pupils of a class, from slot 1 up to the first empty slot" is written twice today. The pupil file has its own private copy, and the class overview screen has another. The two copies do not read the same way: the pupil file fetches the whole class block in one go, while the overview reads record by record. The class export borrows the overview screen's copy just to get at the pupils.

There should be one version of this read, owned by `Leerlingbestand`, that the overview and the export both use. Then all of them see the same pupils, read in the same way, and the export no longer depends on a screen.

In the pupil-file code, an anonymous-namespace helper returns a `std::vector<LeerlingRecord>` for a class. It first calls `t.haalOp` over the range from `RecordNummer(klas, 1)` to `RecordNummer(klas, SlotsPerKlas)`, so the block comes in at once. It then reads slots through `leesSlot` until the first `isLeegSlot()`. `LeesLeerlingenLijst`, `zoek` and `naamInKlas` all go through it. Separately, `Klasoverzicht::leerlingenVan` returns a `QList`. It loops over the slots, checks `t.bestaat(n)` before each `t.lees(n)`, and never does the bulk fetch. `Klasexport`'s `leesKlassen` calls that overview function for every class. So there are two definitions of the same rule that can drift apart, and an export that reaches into a screen class for file logic.

The fix is to make the pupil-file helper a public static member of `Leerlingbestand`, declared next to `zoek` and `naamInKlas`, and to delete the overview's copy. I am keeping the pupil-file version rather than the overview's, because it does the one-go fetch and goes through `leesSlot` like the rest of this file. I am changing its return type to `QList` because both outside callers already hold a `QList<LeerlingRecord>`. Switching them to `std::vector` would mean converting at each call site. The three internal callers change their local type to match. They only use `size()`, indexing, range-for and `back()`, which `QList` also offers. The header needs `<QList>`.

The overview's version stops where `t.bestaat` is false. The kept version has no such check. I need to confirm that `leesSlot` on a slot past the end of the file gives an empty-slot record, so the loop still stops there. The export is being rewritten to rely on exactly that, on the grounds that a record beyond the end of the file reads as zeros. `LeesLeerlingenLijst` still picks `leesSlot(t, klas, size + 1)` when the class is not full and `back()` when it holds `SlotsPerKlas` pupils. An empty class returns an empty list in both callers. The comparison of `leerlingen.size()` against `SlotsPerKlas` keeps working with `QList`'s size type. `zoek` and `naamInKlas` keep casting `size()` to `int` and indexing with `s - 1`.

Several other places change along with this. `Klasoverzicht::leesKlas` calls the `Leerlingbestand` member. The overview header drops its declaration and includes `records/LeerlingRecord.h` instead of `records/Leerlingbestand.h`. `Klasexport` stops including `Klasoverzicht.h` and includes `records/Leerlingbestand.h` instead. The whitespace helper header is now included as `platform/Spaties.h`, so this file's include moves there too, and so do the other includes of it.

A test should fill a class with a gap and check that the list ends at the first empty slot. It should also cover a full class of `SlotsPerKlas`, an empty class, and a class whose block runs past the end of the file. The export and the overview should yield the same pupils for the same file. `LeesLeerlingenLijst` should still leave the work record on the first free slot, or on the last pupil when the class is full.